During a long recording there is no way to have the take end on its own after a set time. Someone who wants to record a half-hour session, or leave the machine running for an hour or two, has to stay nearby and press 停止 themselves. I want a right-click menu on the main window, available only while recording, that lets me pick a timed stop of 15 or 30 minutes, 1 hour or 2 hours, or cancel one. While a timed stop is set, a line should show the clock time at which recording will stop. The take should then end just as if 停止 had been clicked.

Right now the main window ignores a right-click, and nothing in it ends a take after a set time. The timing itself lives in a separate helper, TimedStop, which takes the label, the media control, the clock and a callback, and has its own test. On the window side I need a context menu with a 定时停止 submenu holding the four durations and a 取消定时 entry. Each duration carries its minutes as action data. I also need a label on the line below the clock. The callback clicks cmdStop, so a timed stop goes through exactly the same path as a real click instead of calling the recorder directly.

The menu should pop up only while recording. To decide that, I add a state() to RecorderController that reads the buttons and status line: if cmdStop is disabled the state is Ready, and if Lblread shows the playing text it is Playing. This is better than keeping a separate flag that could drift out of step. In contextMenuEvent I ignore the event unless the state is Recording. Before the menu pops up, I enable 取消定时 only if a timed stop is already set. There is one edge case: the take can end while the menu is open, so each choice checks the state again before it sets anything. Choosing a new duration replaces the earlier timer. If the take ends some other way, the timer is dropped.

The window test should show that a right-click while ready shows nothing. After 录音 is clicked, a right-click should show the menu with cancel disabled. Choosing 30 分钟 should show "将于 14:35:09 自动停止". A second right-click should show cancel enabled, and cancelling should hide the label while the take goes on and the buttons stay in the recording state. I send the QContextMenuEvent directly, check whether the menu is visible, and then close it so the test is not blocked.